The band construction, `BandHolding`, is only exercised indirectly, through the banded posterior runs in the Band tests. The banded edge check assumes that a band's first and last rows each move down by 0 or 1 from one anti-diagonal to the next. It also assumes that a band holds every requested row that lies in the matrix and nothing outside it. Nothing pins these properties down directly, for arbitrary requested ranges that may be inverted or stick out of the matrix. I want a direct test of them, including the reported widest width and the whole-matrix flag.

Today the Band tests reach `BandHolding` only through `UniformBand` and `RunBand`. They check results such as "too narrow", "done" and "cancelled", and they check that a covering band reproduces the whole matrix bit for bit. If `BandHolding` clamped a range wrongly, or let an end jump two rows between anti-diagonals, the edge check could misjudge a band. The tests would then only show it as a numerical difference, if at all. The callers pass `lo` and `hi` per anti-diagonal plus the matrix sizes `lx` and `ly`. The resulting `Band` exposes `First(d)`, `Rows(d)`, `widest` and `whole`, so I can state its contract directly.

I test the contract with seeded random inputs rather than a few hand-built bands, because the awkward cases are the ones I would not think to write. I use `std::mt19937` with seed 17 and 200 rounds, and draw `lx` and `ly` from 1 to 300. On each anti-diagonal d from 0 to lx+ly, `lo` falls up to 20 rows above the matrix and up to 19 past `lx`. `hi` is `lo` plus a value from −10 to 49. This mixes empty and inverted requests, requests partly outside the matrix, and wide ones. A fixed seed keeps failures reproducible. `ASSERT_*` with the round and d in the message stops the test at the first broken diagonal.

For each anti-diagonal the matrix rows run from top = max(0, d−ly) to bottom = min(d, lx). The band must sit inside that range and hold at least one row, so first ≤ last. When the requested range meets the matrix, the band must cover max(lo, top) through min(hi, bottom). When it does not meet the matrix, only the structural checks apply. That edge case matters: the band still has to be non-empty and continuous there. For d > 0, both ends must step by exactly 0 or 1 from the previous diagonal, which is what the edge check relies on. I also recompute the widest row count and whether every diagonal spans top to bottom, and compare them with `band.widest` and `band.whole`.

The random requests almost never ask for the whole matrix, so `whole` would mostly be tested as false. I add one fixed case: lx = 10, ly = 20, hence 31 anti-diagonals, each asking for rows −5 to 99. That band must report `whole`. The covering-band path in `PosteriorBanded` depends on that flag being set.

Other changes land alongside this one. A seed k-mer cache moves into `BandScratch`, and `SeedPath` now takes a cache pointer instead of an anchors vector. None of that touches the calls in this file, but any existing `SeedPath` test that passed `anchors` still needs a look. I also join two `EXPECT_EQ` statements onto single lines, matching the wider line width used elsewhere. The includes for `<random>` and `<algorithm>` in this test file need a check.